Several Quadro6 tests still drive the page from the inside. They open it without the window being shown and active. They pick periods, sequences and plans by setting the combo index and then calling the change handler. They press buttons through their slot methods or click(), and they move the grid cursor with SetRow/SetCol. The OlderLayoutIsOnlyBrowsed test even asks the edit callback directly whether a cell can be edited. These tests should instead act as a user does: mouse clicks, list choices and keystrokes on the visible window. That way they exercise the real signal wiring rather than bypass it.

The fixture already has most of what a user-level test needs. Abre shows the page in its own active window. Clica and Tecla put the cursor in a cell and press keys. The plan-choosing helper opens dblPlano with a mouse click, waits for the popup, presses Home and then steps down to the wanted index. Alongside these sits EscolhePlano, which sets the index and calls dblPlanoClick by hand. Many tests also still call Mostra and then reach into handlers such as cbxPeriodoChange, btnEditaPeriodoClick, btnDesfazClick and IncluiPeriodo. If a signal connection broke, those tests would keep passing, because they call the slot themselves.

The first piece I need is a way to choose from any combo, not only the plan list. The popup-and-keys steps inside the plan helper apply equally to cbsequencia and cbxPeriodo. So I will pull that body out into a general function that takes the QComboBox and an index, and have the plan helper look up the index and delegate to it. With that in place, EscolhePlano has no reason to exist. Its two callers move to the list-based helper, and any difference in behaviour between the two plan paths disappears.

Every test I convert needs Abre instead of Mostra. A popup, a mouse click or a key only reaches the widget if the window is shown and active. Button presses become QTest::mouseClick on btExcluiLinha, btnEditaPeriodo, btnDesfaz, btnIncluiPeriodo and btnAdicionaPlano. I would rather not replace them with click(), which skips the visibility check a real press goes through. Grid positioning moves from SetRow/SetCol to Clica, and the QTest::keyClick calls on the grid become Tecla.

Some tests need extra care. In AFailedSaveKeepsTheStoredRowsAndCancelsTheSwitch, the ScriptedDialogs scope has to enclose the list choice itself. The failing save, and its "ERRO na gravação: " message, fire from the combo's own change signal. The check that the index snaps back to 0 comes after that scope closes. In ChoosingAnotherDateSavesUnderTheDateLoaded, the helper presses Home and then no further keys, so index 0 works. I should make sure that choosing the first item still emits the change even when Home lands on a different item from the current one, since the period starts on 2006 and must move to 2005. In LeavingAnEmptyRowWithTheArrowsRemovesIt, clicking a cell in row 2 after InsertRows must not itself trigger the empty-row removal before Up is pressed. That needs a look when the test runs.

OlderLayoutIsOnlyBrowsed probes OnCanEditCell directly, and I want to replace that with what a user would notice. The test will click the contract cell, press F2 and type "X". It then checks that EditorMode is false and that the cell still reads "ANTIGO". The later SetCells-then-Grava check stays as it is. It covers a separate point: that the save ignores changes made under the old layout.

What the tests should pin down after this: the combos react to a real choice made from their popup, including a choice that gets undone when the save fails. Buttons respond to mouse presses. Keyboard row insertion and row removal work from a clicked cell. An old-layout cell cannot be edited from the keyboard at all. No other files seem to need changes, unless Clica or Tecla turn out to require the window to have focus in ways Abre does not already give.